The main-window test fixture still depends on the progress status window. On every title change it records whether that window is visible, yet no remaining test asks about it. The fixture should stop depending on it and keep only the recording that tests actually use.

Right now the fixture's SetWindowTitle override does three things. It notes whether MainFrame or ButtonFrame is enabled. It walks findChildren for mainwindow::ProgressStatus to note whether any status window is visible. Then it stores the title and calls Main::SetWindowTitle and onTitle. The start-up test that read statusShownWhileTitled is going away, as is the first-start check that counts ProgressStatus children. With them gone, the vector and the progress_status.h include exist only to feed nothing, and they tie the fixture to a header it no longer needs.

I'll delete the visibility walk, the statusShownWhileTitled member and the include. framesEnabledWhileTitled, titles and onTitle stay, because the scan tests still assert that the frames are disabled while the title shows a folder. I'll also move QDir into alphabetical order among the Qt includes. The rest of the project still needs a look for any other user of statusShownWhileTitled before it goes. The surviving tests should build and pass unchanged.